The table of decoder models is meant to describe each model: its reference, its codes, its closing frame and its list entry. Today each row also carries a way to reach its editor window. That ties plain model data to the GUI, and every caller reaches an editor through a row. The list text key is built by hand in the main window, and an editor's closing frame comes from its own copy, not the table. I want the model table to stay plain data, editors looked up through one entry point, and each editor to read its facts from its table row.

Right now every place that needs a model's editor asks the row for it, as in modelo.Editor() or Modelo_Por_Referencia(ref)->Editor(). That covers the main window's Go button and its Cierra_Editores loop, TPrograma::Encamina, Abre_Editor and a set of tests. So the table row is how the code finds an editor. Probably each row holds a getter that points into the window set, so the data table has to know about every editor class. The window-keys test goes further and reaches windows through fields like v.F_Decoder_6745, which is a second path to the same editors.

I want one lookup that maps a model to its editor. It should take a row, for the callers that already have one, or a reference number, for the tests and the simple cases. Then the row can lose its editor member. I keep the lookup a free function instead of leaving a member on TModelo. A member keeps the header dependency going the wrong way, and tests would keep writing the two-step Modelo_Por_Referencia(...)->Editor() form. The window-keys test should switch to the lookup as well. Then a missing table entry or a wrong wiring shows up there, not only through the separate window fields. The one exception is 6775_Help, which is a help window and not an editor, so it keeps its field.

The editor has the mirror problem. Envia_Cierre reads Cierre from modelo_, which is the editor's own description, whose Referencia is a string. That is a second copy of the closing frame. I want the editor to find its table row from Referencia() and read Cierre from there. Then the table is the only source of the closing frame. The row lookup dereferences Modelo_Por_Referencia without a null check. That is fine only as long as every editor's reference is in the table, which the window-keys test covers for each editor. While I'm in the main window, the "List_" + ref key should come from the row as well. Then the list keys are defined in the same place as the rest of the model data.

Behaviour should not change. The configuration-file tests still open every model's editor from Tabla_Modelos and should still pass with the new lookup. So should the shutdown tests, which check that each open editor sends its closing frames before the port closes and then ends up hidden. Those shutdown tests are the real check that Envia_Cierre picks up the right frame from the table. Every other caller of the old row member still needs a search, because the member will be gone.